Today daqevstat can only simulate a server, open a shell on its own properties, and replay recorded streams. There is no way to reach a server that is already running. Users want to read, change and watch a live server's properties from the command line, and to open the shell against it. That makes the tool useful for operating real DAQ servers.

Right now main parses a Command and switches on its Action. simulate goes to run_simulate, shell goes to run_shell on the local simulated properties, and replay is probably handled the same way. Anything that falls out of the switch returns 2. None of the paths talks to a remote server. I plan to put the client pieces in their own client area: run_get, run_set and run_watch, plus a remote shell. At the same time I move replay under a replay subdirectory so the tool tree stays organized. I add get, set and watch as new actions, each with its own options struct. For the shell I don't add another verb. I reuse the shell action and branch on whether command.shell.connect.server is empty. An empty server keeps the current local behavior, so existing invocations don't change.

The option parser still has to gain the new actions, the connect options on shell, and the get, set and watch structs. Any build file and includes that name the old replay header path need updating as well. Tests should check that shell without a server still runs locally and that shell with a server goes to the remote shell. They should also check that each new action parses into the right command.